Producing a column of uint32 lists currently happens one list at a time: the caller asks for the container, then creates each list on its own. For the Python host, that means taking the GIL once per list, so other threads can stall a call with many lists once per list. All lists for an output should be created together, under a single hold where a host needs a lock, and then filled. The same should hold for the Octave and MEX hosts.

In Octave, `lists(k, n)` resets the output and sizes `out.lists` to n. Then `list(k, j, count)` both allocates list j as a 1-by-count `uint32NDArray` and returns its data pointer. The host contract shares this two-step shape with the MEX and Python hosts. In Python, each `list` call acquires the GIL, which is the real cost. I'm moving to one contract: `lists(k, n, count)` takes a callable giving count(j) and makes every list up front, and `list(k, j)` just returns list j's entries. For Octave, this means allocating each zeroed array inside `lists` through `oct_detail::extent(count(j))`. `list` then reduces to `fortran_vec()` on the stored array, keeping the static_assert on element size. The lists stay separate arrays until the call returns, so a 1-by-1 list still isn't narrowed into its element. I'm moving that comment up to `lists`.

Calling `list` without a prior `lists` would index past the end, but the contract requires the ordering. A zero count should still produce an empty 1-by-0 array. The tree-leaf-sets contract has to pass `tree.count(j)` as a lambda and fill only the non-empty lists. The contract documentation needs updating too. A test should check that list counts and contents match, including empty lists and a lone single-element list.